The render benchmarks have two gaps. The Select benchmark always works in the model that opens active. In many multi-model projects the main model places only one sub-model, so the benchmark either skips that file or times a selection over almost nothing. It should instead select within whichever model of the project has the most drawn elements. The Steps benchmark runs only on the shared real models, so nothing measures drawing a model with many steps of many bricks each. Add a fixed, self-contained many-step case that runs even when no shared models are present.

Today BM_Select reads the file and takes `doc->GetActiveModel()` as its target. It collects the drawn indices with `DrawnIndices` and skips when fewer than two parts come back. For an MPD whose main model only places one sub-model, the active model has a single drawn element. The benchmark then either errors out or measures a trivial selection. The elements worth selecting live in the sub-models, which the benchmark never looks at.

The fix I prefer keeps the same document road. After reading, I walk `doc->GetProject()` across `GetModelCount()` models and count `DrawnIndices` for each. I keep the index with the largest count, using a strict greater-than so the first model wins ties. If that model is not already active, I call `ActivateModel` with it. The rest of the function then reads `GetActiveModel()` as before, so the selection and drawing code stays the same. Activating through the document, rather than pointing at a sub-model directly, matters because the panes draw whatever the document treats as active. If the project has a single model, or the main model is already the richest, nothing changes. The less-than-two skip stays as the guard for projects where no model has enough parts. This needs the MpdFile header for `CMpdFile`. The header comment should also say which model Select works in.

For steps, I want a case that needs no model collection, with a shape large enough to matter: 98 steps of 51 bricks, alternating 3001 and 3003, in 14 cycling colours, laid in a grid of three rows of 17 and stacked 24 units up per step. The simplest route is to write the model as an LDR file with a `0 STEP` after each group and hand the path to the existing BM_Steps. That way the benchmark goes through the same read, resolve and draw path as the real files, instead of building elements in memory and bypassing the loader.

The file goes into a private folder made with `mkdtemp` under `std::filesystem::temp_directory_path()`, which needs `<unistd.h>` and `<filesystem>`. If the folder cannot be created, the benchmark skips with an error. Afterwards I remove the folder with `remove_all` and an error code, so a cleanup failure cannot throw out of the benchmark. If `fopen` fails, the file is missing and BM_Steps reports that it cannot read the model, which is acceptable. The new case is registered once, before the per-file loop, under the name "Steps/Synthetic5000x98", in milliseconds like its neighbours.

This is benchmark code, so there is no test of its own. What needs checking by hand is that the synthetic case is not skipped and really goes through all 98 steps. For Select, I also check that projects which used to be skipped for having too few parts now pick a sub-model and run.